The quantity dialog for a product's component lines accepts any number above 0, including ones too large for the program to store, such as "9e99". It should refuse those with the usual "소요량을 확인하세요!" message. It should also judge a quantity exactly as the editor's own check of the lines does, so a value the dialog lets through is never refused at save.

Today POP04_con::take parses t_cnt with parseNum and refuses only when parsing fails or the value is not above 0. A figure that parses but lies past what the program can hold passes, and the editor checks its lines separately through lineQuantity with the same two conditions. So two copies of the rule exist, and both let an unstorable quantity through. Elsewhere, parseNum checks are being replaced by readFigure, which tells a real number apart from one out of range.

Rather than patch both places with readFigure separately, I want one shared quantity test in product_workbook. The dialog calls it and gets the value back, and FB_30_add_edt::checkBoxes calls it on each line's kExact text. A test should pin down that empty text, text that is no number, 0, negative values and out-of-range figures such as "9e99" are refused in both the dialog and the line check, with focus left on t_cnt in the dialog and on the line's kShown cell in ms_set in the line check, and that an ordinary positive quantity is accepted and stored as read.